In the Gastos/Ingresos browser, the calculator button is greyed out and does nothing, so users who want to convert between euros and pesetas while checking expenses have to leave the screen. The button should open the euro/peseta calculator as a modal window. Closing it should return to the browser untouched, with no message or other prompt appearing.

Right now the GastosBrowser constructor disables calculatorTool outright. A comment says the calculator would arrive with its own screen and the button does nothing until then. The calculator dialog now exists under config, titled "Calculadora Euros/Pesetas", with CALCULADOR as its entry point. So the fix is small: include config/calculator_dialog.h, drop the disabling, and connect the tool's clicked signal to CALCULADOR, passing the browser as parent. I call that entry point rather than building a CalculatorDialog by hand in the browser, so every screen opens the calculator the same way. Nothing about the year, the list or the groups needs to change.

The test has to show three things. First, the tool is enabled. Second, clicking it really opens the modal calculator. Third, nothing is routed through the UI port. Because the dialog runs modally, mouseClick blocks until it closes. I queue a zero-delay QTimer beforehand that picks up QApplication::activeModalWidget(), casts it to config::CalculatorDialog, records its window title and rejects it. After the click returns, I check that the title matches "Calculadora Euros/Pesetas" and that port.calls() is empty. Otherwise a leftover "not available yet" message could slip by. I need QTimer, QToolButton and QApplication in the screen test.